The keyword map becomes unreadable when many checked keywords share documents. It draws a line for every pair that shares any documents. Line widths are normalised against an odd maximum taken from only the first few pairs, so many lines hit the width cap and the map turns black. A dense map should draw only its strongest pairs, with widths scaled among those pairs. It should show how many lines are drawn out of how many could be, and let the user draw fewer or more with "<<" and ">>".

Right now drawCircle draws every pair whose count in m_pairCounts is non-zero. Each width comes from LineWidth(shared, scale, m_pairMax), and m_pairMax is PairMax over the first floor((n+1)/2) pair counts only. Any pair sharing far more than that maximum gets clamped at kMaxLineWidth, and on a dense map nearly every line does. I want to pick a fixed number of the strongest pairs rather than filter by a count threshold, because a top-N choice keeps line density predictable however the counts are spread. The header gets a ShownRange from keywords/MapGeometry.h in place of m_pairMax, plus m_pairShown, m_pairLimit and a label m_pairsLabel showing "線 n / m". The pairMax() accessor stays under its name but now reports the strongest pair drawn, and pairLimit() exposes the limit. The "<<"/">>" handlers probably need wiring through NextPairLimit, and that still needs a look.

Edge cases: m_pairLimit stays 0 until the first circle draw, which sets kFirstPairsShown, and it resets when the user redraws a closed map. Ties keep pair order, and pairs sharing nothing are never drawn. The limit clamps between 1 and the number of sharing pairs. The drawn count counts only lines actually painted, so pairs skipped by the redraw threshold are left out. The label is hidden for the list layout. Tests should check that PairsShown picks the top `limit` pairs with ties in order, that RangeShown gives 0 when nothing is drawn, that LineWidth gives the strongest pair kMaxLineWidth at scale 1 and r = s/strongest when the weakest shares one document, and that NextPairLimit steps and clamps correctly.